The start-up test is supposed to be about start-up: the order things happen in, the second copy's box, closing the package extractor's window, and the language chosen. Today it also decodes the window icon at several sizes and compares each against Qt's own ICO rendering. That is a check on an image engine, not on start-up, and it ties this test to that engine's header. I want the start-up test to cover start-up only. I also want its language table trimmed of the "nothing translated" row, and its header comment to describe what it really covers.

The start-up test currently includes the ICO icon engine's header only for its `windowIcon` test. `windowIcon_data` feeds it four size pairs:
- an exact frame size,
- a size between frames,
- an oblong request,
- a request above every frame, which should give 256×256.

The test builds a `QGuiApplication` and draws the logo through `IcoIconEngine` and through a plain `QIcon` on the same resource. It then compares the available sizes, the drawn size and the pixels. None of that involves the order of start-up, the second-instance box or the extractor window. The class comment still lists "the icon" among the things it covers.

I am taking the icon test out of this file rather than keeping it as a start-up concern, because it really checks decoding. Once it goes, the engine include has no users here, so it goes too. The class comment changes to end with the language chosen. If the engine's behaviour is still meant to be covered, that belongs in a test of its own. Whether one exists, and whether the build lists the right test sources, still needs a look.

One part of the icon check stays on purpose. The listing event still appends ", icon set" when `QGuiApplication::windowIcon()` is not null, so start-up still shows whether an icon was set at all. I only join that `.arg` call onto the line above; it behaves the same.

In `uiLanguage_data` I drop the "none translated" row, which mapped nl-NL and C to no language. The "other script" row already expects an empty result, so the empty outcome stays covered. This matches the trimming in the neighbouring tests. The registry-file test there loses its exit-code cases and is renamed `TestRegFileRegistry`. The install-command test loses a few rows and the removal branch of its `rows` helper.

After the change, the start-up test must build without the engine header, and the remaining `uiLanguage` rows and listing checks must pass unchanged. If icon decoding moves to another test, that test should pin the same four size cases against Qt's own rendering.